The interpreter's cold paths (the tracer, the fetch diagnostics and the logillegal/loginterrupts reports) reach up into the emulator core, the GUI main window and the debugger. They call the debugger's address formatter, the pause routine, the main window's event loop, the window refresh and the display blitter directly. As a result the processor code cannot be built or tested without the whole application. The processor layer should stand on its own. With no interface present, it should still produce hexadecimal address texts and run without pausing or redrawing. When the application is present, the behaviour should stay the same as today.

The tracer in cpu_trace_execute works by direct calls upward. After each instruction it calls dbg_view_cpu(0) at verbosity 2 and gui_refresh_windows(0). It then draws the beam marker around display_blit, or it clears the single step and calls emu_pause. Finally it loops on gui_main_window_events while emu_paused. cpu_address_text clears its buffer and calls dbg_format_address with DBG_ADDRESS_TEXT_SIZE buffers. These calls are why the file includes core/emu.h, gui/main_window.h, debugger/debugger.h and the settings headers. The dependency points the wrong way: the cpu layer depends on everything above it.

I will route these calls through cpu_host, a table of function pointers that the debugger fills once. I am not doing link-time seams or a second set of stub libraries. The sibling reports file already moves its pause loop onto the same table, so the tracer should use it too. Every member may be null. Each call therefore gets a guard: view_cpu, refresh, beam_marker, blit and pause are each skipped when null. cpu_address_text switches to cpu_format_address, which clears the buffer itself and falls back to register names or "$%X" hex. That means the local out[0] = '\0' is no longer needed, and the buffer size becomes CPU_ADDRESS_TEXT_SIZE.

The event loop needs care. If there is no event_pass, nothing can ever resume the emulation, so the function returns before the loop. Otherwise a headless run would spin forever, or would call a null pointer. The while condition also has to tolerate a null paused, and in that case it runs exactly one pass. The verbosity 1 branch still logs registers and is unchanged. verbosity and guidepixel now live in the cpu layer, so the include of settings_vars goes away. debug_state.h and disasm.h cover the remaining names.

Other pieces must be updated with this. The debugger needs an installer that wires dbg_format_address, emu_pause, a paused predicate, gui_refresh_windows, dbg_view_cpu, display_blit and the beam marker. The application must call that installer with its event pass at startup, and I still need to check where that call goes. Tests should pin down three things. Without a host, tracing a single step clears dbg_single_step and the step-out attribute, and it returns without blocking. Address texts come out as hex or register names. With a fake host, the callbacks fire in the same order as before: marker off, blit, marker on.